The scalar series and the above-one and below-one counts each define the scalar (a history value over branch length) and its side of one on their own. They should share one definition so the series and the counts always agree and cannot drift apart when either is touched.

Today computeSeries fills the kScalar series with history[i] / length written inline. Separately, countAboveAndBelowOne compares each value against 1.0 with > and <, so a value of exactly 1.0 counts as neither. Those are two independent spellings of one idea. I want a single helper that forms the scalar and a single helper that gives its direction relative to one, returning positive, negative or zero. The counter then adds one to above when the direction is positive and to below when it is negative.

The comment in computeSeries says each value is formed from exactly these operands in this order. So scalarOf must be exactly history / length, with no reordering and no fused or rescaled form. Otherwise kScalar would stop matching the quotient that kSigV still multiplies by sigma. The new direction helper must keep exactly 1.0 counted in neither bucket. How it treats NaN, which the old comparisons left out of both counts, still needs a look.

Tests should pin three things. The kScalar output must match history / length bit for bit. The above and below counts must be unchanged for values just above, just below and exactly at 1.0. NaN values must still be left out of both counts.